When a figure holds several prototypes, its written text must list each prototype's block in the order of its slot, and the line layout around those blocks must be exact: no empty line before the first block and two after each. Otherwise saved files drift from the expected format.

In Redacteur::Ecrit, the selection-trace part (code 2177, closed by 2204) is written through section() with the notations of the objects whose SelectionTrace bit is set. Whether section() writes its leading blank line depends on what it is given, probably on whether that list comes out non-empty. A selection holding only predefined objects would then lose its blank line, even though that line is supposed to mark any selection at all. I will test SelectionTrace.any() directly, and when it is true write Blanc() followed by Liste() with the same codes. With no selection, nothing is written between the version line and the prototypes.

The test loads two prototype blocks and then swaps slots 1 and 3 of f->Prototypes, so slot order and load order disagree. It expects the second block first, right after "Numéro de version: 2" with no empty line before it. Each block must be followed by two empty lines, and after the last block's two comes one more empty line before "Position de Roxy".